Running `repack --keep-places` on a freshly unpacked, unedited image should give back a byte-identical image, but today it does not. Every file entry the matcher places gets rewritten, even when it already records that extent and size. A new closing anchor is appended, and the UDF end structures are rewritten, even when the image length has not changed. The check for data sectors that a rebuild would lose also rescans every file for every sector, so it is slow on images with many files. An unchanged repack should leave the image untouched.

Right now `other_tree_patches` asks the matcher for each UDF file's new place. If it gets one, it builds a fresh entry with `moved_file_entry` and records a patch for it, and it never checks whether the entry already says the same thing. In `rebuild`, once the patches are written, `append_anchor` always runs, and `udf_end_patches` always rewrites the partition end for the new sector count. So an image whose files all stay put still gets entries re-encoded, an extra anchor and rewritten end structures. That is why a keep-places repack of an unedited unpack does not match the source. The re-encoded entry probably differs in some byte from the stored one, but whatever the cause, there is nothing to patch when nothing moved.

For file entries I skip the patch when the place has the file's size and either the size is zero or the file has an extent equal to the place's extent. A zero-length file has no meaningful extent, so size alone settles it. A file without its own extent but with data cannot be described by an extent, so it still goes through `moved_file_entry`. I do this check up front rather than comparing the bytes `moved_file_entry` produces, because that comparison would need the stored entry read back and would still trip on any field that re-encoding changes.

For the end of the image, I tie the anchor and the UDF end patches to whether the length changed. That means comparing the rebuilt length in sectors with `whole.volumeSectors`. When the length is the same, the existing anchor and partition end are already right. The volume space size is still computed and written as before, and it should come out equal.

In `carried_data`, each unclaimed sector currently loops over all of `places`. With the UDF reader now capping the file count, that is bounded, but it is still files times sectors. Instead I build a map from each place's first sector to its end, keeping the larger end when two places start together. Then I sweep it so each key holds the farthest end reached so far. That covers runs nested inside or overlapping earlier ones: `upper_bound(s)` followed by a step back finds the last run starting at or before `s`, and its stored reach tells whether any file covers `s`. Sectors past the end of the rebuilt image still count as lost, just as they do now.

The test should unpack, repack with `--keep-places` and require the output to be byte-equal to the original image. That pins all three behaviours at once. The existing sector and size checks for a full repack should keep passing, and I should probably also run a case where files move or the length changes, to confirm the anchor and end patches still happen there.